The check for whether an open file sits on the USB stick, and the lookup of a descriptor's path, live privately in the stick code. Other emulated areas, such as the user directory, need the same test for their own directories. Make these checks shared and parameterised by directory, without changing stick behaviour.

Right now the stick module keeps its own `starts_with`, a `stick_path` that accepts paths starting with "/mnt/usb/" or with the board directory's "usb/" (built through `board_path`), and a `stick_file` that fstats the descriptor, requires a regular file, then reads the /proc/self/fd link inline. All of that is specific to "usb/", but a user area ("/user/" inside the sandbox, "user/" outside) needs the same two steps. I'm moving them next to `board_path` as `path_below(path, sandbox_dir, board_dir)` and `fd_path(fd, out, cap)`, and declaring them in the shared header.

The regular-file test stays in `stick_file`, because `fd_path` should only resolve the path. `fd_path` reads at most cap - 1 bytes and treats n <= 0 as failure, as the old code did. It also probably needs `unistd.h` in this file for `readlink`. The prefix buffer stays at 600 bytes. A test should confirm that a regular file under usb/ still counts for `stick_file`, that directories and negative descriptors do not, and that `path_below` matches both prefixes for the user directories.